Asking a yes/no question currently reports the answer only through a shared state field and clears the held-button flag as a side effect. The caller should get the answer straight back from the question itself, and the dialog should stay usable even while a command has disabled the window.

Right now frmTalk::AskQuestion returns nothing. It sets state.DialogAnswer to false, runs a fresh frmOK dialog, copies dialog.answer() into state.DialogAnswer and then forces ButtonHeld to false. Every caller has to read the answer back from shared state. That flag reset is the only thing that ends a held key when a question interrupts it. Now that holding is driven by a repeat clock and not a ButtonHeld loop, I'll have AskQuestion return the bool and call stopRepeats() first, so no repeat keeps firing under the dialog. Commands disable the window while they work, so I'll record isEnabled(), enable the window for the dialog, and restore the old state afterwards.

Callers that read state.DialogAnswer still need a look and should switch to the return value. In this test I drop the setup of ButtonHeld and the check that clears it. Instead I compare the returned value with the expected answer for each button and style. I keep the checks on the shown buttons, title and prompt, and the check that no modal widget is left.